Compiling large scripts is slower than it should be. Writing the byte-code file and, above all, the listing builds a stream of small temporary byte arrays for every instruction: each number, each bit of padding and each hex byte. The instructions also no longer carry their mnemonic text, so the listing has to get it some other way. I want the byte-code and listing output to be produced with far less allocation while staying byte-for-byte identical to what is written today, because other tools and reference files compare against it.

Today appendInstructionBytes pads string constants and constant memory to four bytes by adding a freshly built QByteArray of zeros. Padding instructions are handled the same way, with 0xFF bytes. programBytes grows its output one instruction at a time with no reserve. listingText is the worst part. For each instruction it calls QByteArray::number for the sequence, the address and the kind, and again for every emitted byte. It builds space-padding arrays and glues them together with operator+, so one line of listing costs a dozen or more heap allocations. It also calls bytes.clear() each time, which can drop the scratch buffer's storage.

The other reason to touch this file is that Instruction is losing its stored mnemonic member. setKind no longer copies it, and mnemonic() becomes a function. For tk::Debug that function returns sourceLine and otherwise the row's mnemonic from TokenTable. The listing reads i.mnemonic, so it has to change anyway. Calling the new mnemonic() would build a QByteArray per line, which is the very cost I want to avoid. Instead I take the C string from TokenTable::row(i.kind).mnemonic and append it with its strlen. For Debug markers I use i.sourceLine, which keeps the same output the old stored field gave.

For the numbers I want one small helper that writes the digits of a value in a given base, right-aligned with spaces to a width, straight into the destination. Lowercase digits and a leading '-' for negative values match what QByteArray::number gives for the decimal sequence. The address stays unsigned, cast to uint32_t as base + i.address already is. The kind and each byte use width 2, and each byte is passed as uchar. I expect kinds to be non-negative, so the hex form should not differ. The mnemonic field stays right-aligned to 16, and names longer than that are never truncated, just as before.

The padding uses append with a count, guarded so that a zero or negative count appends nothing, exactly like the old std::max(0, …) and the empty QByteArray for a non-positive length. programBytes can reserve the last instruction's address plus instructionSize. If the layout ever isn't contiguous, that only makes the hint imprecise, not the output wrong. The listing text gets a rough per-instruction reserve, capped so that a huge program cannot ask for an absurd size. The scratch bytes buffer is reserved once and reset with resize(0) so its capacity survives between instructions.

Beyond this file, any other reader of the old mnemonic field probably has to move to mnemonic() or to the token table. The memory report in this file and any dump or debug code still need a look. tokentable.h must be included here, and cstring for strlen.

A test should compile a reference script and compare programBytes and listingText against output saved from the current code. The script needs Debug lines shorter and longer than 16 characters, kinds below 0x10 so the width-2 padding shows, bytes below 0x10, and string constants of one to three characters and of four or more. It also needs Padding instructions, including a zero count.